The function that stores one parsed move line into entry n of a GameState's move record is private to the kifu-parsing file. Another piece of code that checks files written under KAZEBAN's rule therefore copies the same seven fields (MOTO_I, MOTO_J, SAKI_I, SAKI_J, NARI, KOMA, TORI) by hand. If the record ever gains a field, the two copies can drift apart. Both places should store a move the same single way.

Today 記録に置く sits in the anonymous namespace near the top of this file. It copies the fields of a 棋譜の手 into s.KIFU_MOTO_I[n] through s.KIFU_TORI[n]. Because it is internal, the KAZEBAN-rule reader (KAZEBAN規則の棋譜か) cannot call it. That reader writes all seven assignments itself before it sets KIFU_SAIGO and advances. I could write a second helper over there, but that only moves the duplication somewhere else. The simpler fix is to make this one function visible. I'll move it below the closing of the anonymous namespace, still inside kazeban, and declare it in the header next to 棋譜_解析, keeping the same one-line comment. Its body doesn't change, so what gets stored is unchanged.

The other file then replaces its seven assignments with 記録に置く(s, n, m). The index stays s.KIFU_SUU + 1, exactly as before. No new test should be needed. The existing journal tests that read KAZEBAN-rule files back to the played position should still pass and would catch a field that was dropped.